Pressing OK in the settings dialog can damage settings that the dialog has no control for. A proxy mode such as "pac", which no radio button stands for, or a port choice outside the port list, is replaced or written as a bad index. Also, when the configuration folder cannot be listed, the server file list should stay as it was. OK should keep any value the user did not actually change.

The OK handler probably works out `use_proxy` from whichever of RBtnnoproxy, Rbtnuseautoproxy or RBtnproxysettings is checked. It probably falls back to one of those modes when none is checked, so a stored "pac" is lost. The port choice probably comes straight from `CBX_ports->currentIndex()`, so an empty selection (-1) gets written into `port_choice`, and the derived `port` follows it. The fix I want is for the dialog to write a field only when a control really stands for a value. If no proxy button is checked, the existing `use_proxy` stays. If the combo index is outside the list, `port_choice` and `port` stay. I prefer this to clamping or forcing a default button, because either of those would quietly change a value the user never touched. The edge case here is a `port_choice` (5) that cannot be shown at all, combined with the combo being cleared by hand before OK. I also want to check that the folder-listing path leaves CbxServerfiles alone when the listing fails, not clearing it first.

The test should open the dialog with `use_proxy` set to "pac" and `port_choice` set to 5. It should confirm that no proxy button is checked, set the combo index to -1, and click OK. It should then assert that `use_proxy` is still "pac", `port_choice` is still 5, and `port` is 2 (probably the fixture's starting value). It should also read the settings file through `ProfileFile` to confirm that GENERAL/use_proxy on disk is still "pac". The unwritable-folder test should also check that the list still has two entries, with "site.ovpn" at index 1.